The render command trusts the GIF's declared size. A tiny file whose frames claim a huge logical screen can make the tool try to allocate gigabytes of surfaces before anything fails. Today, when the host cannot produce a picture, the user is told the image "cannot be written", with a write-failure exit code, which is misleading. Real write failures give no reason at all. Rendering should refuse such inputs up front, as unreadable input, with a clear message. The memory counted must include the client area the user asks for and any size stretching fits it to. Write errors should say why they failed.

Right now runRender gets the client size from the command line or, failing that, from extentOf, which reads and parses the file only to pull out the extent. MemoryHost is built with that size, or an empty one, and the control then loads the file on its own. Nothing checks how much memory the strip, composite, mask and save-under will take together. Each allocation can succeed on its own while the total is enormous. When an allocation fails, host.surface() comes back empty, and the frame loop sends that into the same branch as a failed writeFrameImage. The user sees "cannot write the image" and ExitCode::WriteFailed for what is really an input problem.

I want to parse the GIF once, up front, in runRender. The parsed metrics then give the default client size, and the same parse lets me price the surfaces before the host or control exists. extentOf becomes unnecessary and can leave the command-argument code along with its decode includes. The new helpers, parseGifFile and fitsSurfaceBudget, live in the tool's gif_file header. They report their own errors to err. Both failures map to ExitCode::InputUnreadable. With a parsed GIF in hand the client always exists, so the old "!client" half of the load check goes away.

The budget has to cover more than the decoder's surfaces. The host also allocates a 24-bit picture of the client area. With Stretch modes 1, 3 and 4 the control resizes itself to the picture, so a second client area of the refitted size can exist. So clientBytes uses RowStride(24, width) × height for the requested client. When the stretch mode is one of those three, it runs ComputeDrawScale with the GIF extent. If the fitted size differs, it adds the fitted area too. Other modes count only the requested area. Pricing this here, rather than inside the control, lets me reject a user's oversized explicit client size with a message before any allocation happens. Doing it with a 64-bit sum avoids overflow, since the sides are 32-bit.

Even after the budget check, an allocation can still fail. So I keep a separate branch for an absent surface. It names the client width and height and returns InputUnreadable. writeFrameImage then handles only real writes. It should return an optional failure text, which I print with qPrintable so the user learns why the write failed. Its callers and its header need a look to match the new return type.

Some edge cases matter. An explicit client size that is zero or tiny still goes through the same path. A mode outside 1, 3 and 4 never triggers the second area. A fitted size equal to the request is not counted twice. The default client equals the extent, so with stretch the fit probably matches and adds nothing.

Tests should cover several cases. A small crafted GIF with a large extent and several restore-to-previous frames should fail with InputUnreadable and leave no frame files. An oversized explicit client under a stretching mode should be refused, while the same size is accepted when no refit applies. An allocation failure should produce the "no picture" message rather than the write message. An unwritable output directory should give WriteFailed with a reason appended.